A cloud build, of a supergraph or of a single subgraph, cannot build its connectors today. The connector step stops with an error that points to --no-build-connectors. Users want the step to build the connectors on the control plane and write their URLs into the target env files. Without that, every cloud build needs that flag and runs on whatever connector URLs are already in the env files.

Right now both buildConnectors functions, the supergraph one and the subgraph one, resolve the target env file through ConnectorTargetEnvFile. If that succeeds, they then always return ConnectorBuildsUnavailableErr, whose message tells users to rerun with --no-build-connectors. The connector step is a stub, and its only job is to refuse to build with stale URLs.

I want the step to do the real work. When UpdateConnectorLinkSchema is set, it first checks the connector link names. It then builds the connectors transitively and writes the URLs into the target. That target is the subgraph's own env file when --target-env-file is empty. For this, buildConnectors needs the full build params (config, project name, override env vars and files) and not just a path. The subgraph command also needs the HttpClient. Once both callers stop using ConnectorBuildsUnavailableErr, I drop it and its declaration here; the other things declared in this header are untouched. A test should pin down two cases with no connectors. Without a target env file the run fails with "target env file not specified for Subgraph \"globals\"" and sends no request. With a cloudEnvFile in the context, only CreateBuild runs and the env file stays empty.